Installing over an earlier version leaves the old programs in place. The renamed executables never replace existing files, yet setup reports success while nothing was upgraded. Nothing checks the downloaded package against what the build expects either. A failed extraction is retried without telling the user why, and running out of disk space just triggers pointless redownloads.

The installer should reject a package whose size or SHA-256 differs from the build's pin and fetch it again. It should replace earlier programs, or fail visibly when one is running. It should stop at once when the disk is full, and tell the user what each failed attempt was.

Today the per-pass loop, DownloadAndExtract, saves the zip, calls UnzipWidthProgress, and returns true as soon as extraction reports kUnzipOk. Renaming happens later and outside the loop, through RenameExecutables. That function uses RenameIfExists with narrow paths. RenameIfExists probes with fopen and then calls the C runtime's rename, which does not replace an existing target, and it discards the result: the failure branch just calls GetLastError and ignores it. A second installation therefore leaves the old exeName file untouched and Corvina.exe sitting beside it, and the sequence still posts WM_SETUP_FINISHED. That is an upgrade reported as done while nothing changed.

I want renaming to be part of the pass, so a failure to replace a file fails the pass the same way a bad extraction does. RenameIfExists becomes wide and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns a three-way outcome, so a file missing from the package is not confused with a target that cannot be replaced. RenameExecutables returns false on the first Failed outcome and hands back the target path for the log. I build the paths from InstallSettings as wide strings, which avoids round-tripping through Ansi.

Before extraction I check the file against a pin taken from InstallSettings::packageSha256 and packageSize and carried in the options. Tests can then set their own pin, and the default empty hash pins nothing. I compare the size first so I never hash a file that cannot match, then compute SHA-256 through the CngHash helper. On a mismatch I delete the package so the next pass downloads it again from byte 0, rather than trying to extract a file known to be wrong.

Extraction gains a failure record, ExtractFailure, filled in by the unzip code. It carries the entry and reason for the log, plus needed and available bytes. When the result is kUnzipNotEnoughSpace, retrying only fetches the same bytes again, so I log it and post a notice with the megabytes needed (rounded up) and available, then stop. Cancel still returns immediately. Every other failed pass before the last posts a notice naming the cause, with the attempt number in the form "（第 N 次）". After the last pass, kInstallPasses, I post a final message telling the user to check the network and rerun, with Esc to quit. RunInstallSequence then drops its separate RenameExecutables call. The header comments also need to describe the new behaviour, since they currently promise that an existing target is kept.

There are edge cases to handle. GetFileAttributesExW can fail, and in that case size stays -1 so the check fails cleanly. An empty hash from HashFileHex gets logged as "(none)". A package lacking some executable must still complete, which the existing RenamingWithoutExecutablesStillCompletes test covers. When extraction fails with an empty entry name, I skip the entry log line.

The tests need updating. The test that kept the old program becomes one that expects replacement and no leftover Corvina.exe or CorvinaMain.exe. Holding the installed exe open with only read sharing should make all three passes fail. That run must produce exactly the two retry notices and the final notice, never post WM_SETUP_FINISHED, leave the old bytes in place, and write "cannot replace" to the log. A pinned package should pass with the right hash and be rejected before any extraction with a wrong one. The test cleanup should use the native architecture for the uninstall key rather than assuming AMD64.